When a word is translated through a chain of dictionaries, every noun is also looked up a second time without its gender and number, and then under both genders. This guessed-gender lookup adds candidates the analysis never supports, such as translations of a same-spelled noun of the other gender. Chained results should come only from the forms the analyser actually produced.

Today `words` reads the analyses into units and owners. When `back.size() > 1`, `addBareNouns` appends, for every noun unit with more than one tag, a copy that has only `<n>` and the same owner. `pivotForms` then turns a bare `<n>` into both `<n><m>` and `<n><f>`. The stated aim is to avoid hitting another word's entry, as when "pietra<n><f>" gives "jalón" from "pietra miliare" instead of "piedra". The cost is that each noun also goes out under the gender it does not have, so the chain collects translations tied to neither the analysis nor the real gender. Those candidates enter the ranking next to the real ones. I want to drop the workaround completely rather than narrow it to one gender, since any guess keeps the same kind of noise. The multiword collision should probably be handled where entries are read, and that still needs a look.

I'll remove `addBareNouns`, its call in `words`, and the bare-`<n>` expansion in `pivotForms`. The two-tag noun fallback to `sg` and the verb `inf` fallback stay. A test should check that a chained lookup of a gendered noun returns no candidates found only under the other gender. It should also check whether the "pietra" case still gives "piedra" rather than "jalón" once the other handling is in place.